The probe helper's options are gaining two more fields so that other tests can drive the probe in new ways, for example around event registration and microcontroller requests, which the request dispatcher is starting to serve. The library integration tests (the client fixture, the root-start test with its second probe, and the unprivileged-user test) still build their options with only the environment, the optional uid and the stderr path. They should keep compiling cleanly and behave exactly as before, using the probe's default behaviour and no extra input.

Every place in this file that builds options for CProbeProcess uses a braced initializer with three parts: the environment pairs (runtime dir, state dir, and for the root test's first probe the "sim" backend), either std::nullopt or the uid of the nobody user, and a path for the probe's stderr file. Once the options struct grows a string field and a second field that can be brace-initialized, those initializers no longer name every member. C++ still accepts that, but the build probably treats missing-field-initializer warnings as errors, and in any case I want each call site to state plainly that it uses the default.

I am writing the new fields out explicitly as an empty string and empty braces, not adding a constructor or default member initializers to the options type. The tests already depend on aggregate initialization, and a helper constructor would hide which fields a test sets. An empty string and empty braces should mean the probe runs just as it does now. I still need to check in the probe helper that an empty string really selects the existing behaviour and is not handed to the probe as a literal empty argument.

There are four call sites: ClientOptions in the fixture, the first and second probe in RootInstallsAndStartsTheService, and the probe in UserWithoutServiceIsToldAndTheProcessEndsWithZero. No assertion changes. The root test should still see "1" for "started" and an unchanged pid on the second start. The nobody case should still get an empty answer and an exit status of 0. If any of these start failing, the defaults for the new fields are wrong, so the existing expectations already cover the change.